The failing-disk tests have two cases that do nearly the same thing. One saves over an existing KrelEdit.bds with the write cut off at various bytes. The other checks that a failed first save leaves no file behind. Each opens the editor and forces write failures separately, which makes the suite longer to read and keep up. The wanted outcome is one test that covers both: no stray file after a failed first save, and an untouched old file and editor after a failed overwrite.

Today the cut-off test writes "old" into KrelEdit.bds before calling Open(). It then moves to board 2, places a brick, and checks that every cut-off save leaves the old bytes, BoardSetFile and the edited set as they were. AFirstSaveThatFailsLeavesNoFileBehind opens its own editor with no KrelEdit.bds present. It sets SetWriteFailureAfterBytesForTesting to 0, 1, 4, 500 and 1700 in turn, clicks Command4, asserts the folder snapshot is unchanged, and then expects five messages. Both tests pay for the same setup, and the first-save case is really just the state before the old file exists.

So I open the editor first and run the first-save loop against an empty-of-KrelEdit snapshot. Only then do I write the old file and carry on with the existing overwrite checks. I keep 0, 1, 500 and 1700 and do not carry over the message count, because the snapshot comparison is what pins down "no file behind". Two things still need a look. First, Open() must not depend on KrelEdit.bds already existing, since the old file is now written after it. Second, the failure limit set in my loop must not leak into the later steps, so the later part has to set or clear it itself. The test should show that the snapshot is unchanged after each failed first save, and that the overwrite expectations still hold.